The GUI tests assert many incidental details: combo item text, header captions, message titles, button sets and accessible names. Harmless wording or layout tweaks break them even when behaviour is fine. Trim these redundant checks so the tests guard only the behaviour each one is named for.

In the exam swap dialog test, the case that picks and swaps two examinees across rooms still asserts two things that are not the swap. It checks that the second room box shows "2" as its third item. After rooms are chosen, it checks that grid 0's header cell at column 5 reads "考号". The item count of 3 and the empty grid before a room is chosen already cover setup. Row lookup through rowOf by name, and the pick labels, already exercise the grid contents. So these two are incidental: a reordered or relabelled column would fail the test without any change to swapping.

I'll drop just those two expectations and keep the flow the same. The other suites get the same treatment. Examples are the menu entry details, header captions in the class adjust test, and message titles, which become looser or go away. Each test should keep its core assertions: the pick labels and the examinees swapped between rooms.